Printed sheets can set two texts so close that they run into each other. A wall's multiplier at a corner, for example, can sit on the label of the next wall, or a brace's size can sit on the panel wall's multiplier on the same line. A text written on a solid brush can also paint over a rule or a ring drawn before it. The test helpers only catch some of these cases, so these collisions can come back unnoticed. Tests need a way to say, for any recorded page, that no two texts of a row meet or stand too close, and that no text box hides an earlier rule or ring.

The shared test header already checks texts against rules. ExpectTextsClear and CollectRulesAndInks gather the solid lines and rectangle edges of a recorded page as bands with their drawing order. Nothing there compares one text with another, though. The page also now places labels through a room-keeping step, TextRoom in print, which moves a later label off one already taken. To check that step, the tests have to measure texts the same way it does.

The geometry has to match CellsRunInto in TextRoom exactly, or a test could flag what the layout accepts. I define a cell as follows. Its top is the text's Y1. Its height is one em, taken from Canvas::FontPixelSize at the target's dpi. Its width is the face's horizontalAdvance of the trimmed text. It is shifted right by the advance of any leading blanks, so padding takes room but is never counted as ink. Two cells share a row when their vertical overlap is more than a third of the smaller em. Within a row they run into each other when the horizontal distance between them is below the row gap, 0.14 em of the smaller em rounded up. That is 14 percent with +99 before dividing by 100, the same formula TextRoom uses. Negative distance means the cells overlap.

I could call the print code's CellsRunInto directly. Keeping an independent copy in the tests means a change to the layout's rule won't silently loosen the check. Both live side by side, so drift will show up as failures.

ExpectNoTextRunsIntoAnother compares every pair of texts on the page, whatever their drawing order, and skips texts that are blank after trimming. Its message names both texts, their positions, their cells and how far apart they stand, so a failing sheet shows where to look. The layout test in the wall labels file also needs TextCells, RowGap and the cell's at point and text. It uses them to look up a label's width plus gap and bound how far a label moves, so those have to be visible too.

ExpectBoxesKeepRulesWhole covers the other problem: a solid-brush text paints its background over ink drawn earlier. Its box is deliberately different from the row cell. A solid brush fills the advance of the whole untrimmed text, blanks included, and its height is the smaller of the font height and the em. The rules from CollectRulesAndInks are not enough here. I also add solid-pen ellipses, taking their bounds grown by half the pen width, since a ring's outline matters just as much. Only rules drawn earlier, with order below the text's call index, can be hidden. Plan labels are meant to sit on white over the dimension lines they name, so an optional plan rectangle excludes boxes that lie wholly inside it. A null QRect by default checks everything.

In tests, I want the combined wall plan to keep the first-drawn labels exactly where they stand alone. The later labels should move along an allowed way by no more than their width plus the gap, and no pair should run into another. Because widths depend on face metrics, tests that rely on the paper's proportions need a realistic dpi. The side-end sheet test therefore sets 421. Its expected y for line 4 may need revisiting under the new room rule.